Debug builds get slow once a data list holds a large loaded window. After every operation, the whole window is walked and a hash set of every entity is built and filled. Debug builds should stay responsive for big lists and still catch a corrupted window. Whole-window checking should remain available to the randomized tests at any size, and the date scaler model should verify its own invariants after range changes in Debug builds too.

Today CheckInvariants walks LoadedItems and keeps an unordered_set of the entity pointers to reject an entity that appears twice. AssertInvariants runs that full check after each operation in Debug whenever the window has at most 2000 items. So every mutation on a mid-sized list pays for an O(n) walk plus a hash set allocation. The set is also redundant. An entity holds a single index, and for positions below LowestStaleIndex the loop already compares that index with position plus UnloadedBefore. A duplicate at two up-to-date positions would fail that comparison at one of them. I can drop the set and the header include, say so in a comment, and reword the header doc to match. Probably a duplicate that sits only in the stale tail is no longer caught, and I accept that.

For AssertInvariants, I lower the full-check threshold to 64 items. Above that, I keep only a constant-time guard that throws when UnloadedBefore or UnloadedAfter is negative, with the same "Data list invariant broken" message prefix. The randomized tests should call CheckInvariants directly, so large windows stay covered there. Separately, the date scaler model gets its own AssertInvariants that runs CheckInvariants under NDEBUG-off builds. I call it from RangeChanged, SetStop and HandleFixedScaleResizing. Tests should pin down that a duplicated entity below the stale index still throws, and that a window over 64 items with a negative unloaded count throws in Debug.